Matching file masks against raw directory-entry names during folder walks redoes the same mask preparation for every name, and runs the full wildcard match even when the name's ending already rules it out. Rejecting most names cheaply matters on large trees. It must still give exactly the answers the file dialogs' text matcher gives. It must also give a definite answer for every ASCII name and mask.

Today matchesAsciiMask takes the mask as a QByteArray on every call. It handles the match-all masks (empty, "*", "*.*"), then checks both the name and the mask for ASCII. It runs globMatch, with the ".*" fallback for names without a dot. I want to prepare the mask once per walk: check that it is ASCII, fold it, and keep the literal letters after its last '*' or '?'. Every matching name must end in those letters, so comparing the name's tail first turns most names away before the matcher runs. A name shorter in bytes than that ending cannot match, because the ending's characters are one byte each. Tail bytes at or above 0x80 are skipped in that comparison, so a non-ASCII name can still be rejected early. Otherwise it gets no answer, as before. The walk code that calls the old function probably needs to move to the new form.

The risk is quiet disagreement with matchesMask, so the test compares them at random. It uses a fixed seed and short masks and names drawn from mixed-case letters, '.', 'é', and the two wildcards, with the wildcards only in masks. Whenever the byte matcher answers, it must agree with matchesMask. When neither string holds 'é', it must answer at all. This covers case folding, the ".*" rule, empty strings, and the early rejection of non-ASCII names.